When the dashboard's running figures cannot be made complete, ensure gives back only a line of text. The caller cannot tell a full disk from any other failure, and a schema read failure yields a fixed message with no cause. In a caller's transaction, a disk failure can also leave a later part committed by itself. Callers need the real SQLite error, and a failed fill must keep nothing.

Right now ensure and its helpers, run and rebuild, pass a QString error. run copies query.lastError().text() into it. If presentObjects cannot read the schema, ensure writes a fixed sentence and drops the real cause. Start-up's steps would rather get the error itself, with its native SQLite code, so they can tell a full disk (code 13) from other failures. So I am changing the header's ensure to take a QSqlError pointer and adding a forward declaration of QSqlError. The helpers carry the QSqlError through, and presentObjects reports its own failure. The Step::run signature in the start-up preparation must change to match. Callers that show text can still call text() on the error.

There is a second problem. When a part fails, the loop runs ROLLBACK TO and then carries on. If SQLite has already undone the whole transaction, the savepoint no longer exists. The next part's SAVEPOINT would then start its own transaction and commit that part alone, outside the caller's transaction. So if ROLLBACK TO fails, I stop the loop. A test should set max_page_count at every room size, call ensure inside BEGIN IMMEDIATE, expect code 13 on each failure, and check that no bookkeeping object survives the ROLLBACK.